When a file is rewritten in place, its old contents are lost for good. Users want the option to keep the replaced file as a backup, the way cp, mv and install do. That means GNU-style --backup and --suffix, with the same VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX conventions.

Today an in-place run replaces each input by a rename, and nothing of the old file survives. Both the single-machine path (Run::Finish and CommitOutput) and the distributed path (DistributedRun::Place) end in a plain replace. I am adding GNU-compatible backups: --backup with the none, simple, numbered and existing styles, -b, and --suffix. The backup is made by renaming the old file aside just before the result goes in. Each path then has to remember the backup name, so later outputs never collide with it. Usage errors give exit code 2 and nothing is written: --backup without --in-place, an unknown style, and a backup name that is itself a listed input.

This file's help test pins the exact order of options in the help text. It also checks that every listed option parses. So I add "--backup" and "--suffix" right after "--in-place" in the expected list, which reflows the initializer. The loop then feeds each option to ParseCommandLine as before, so both new options must parse there.